The preset manager's reveal button in the editor is added to the content before the meters and is only pulled back to the front with an extra call afterwards. The wanted outcome is a simpler construction in which the preset strip ends up in front of everything else in the content, meters included.

Right now completeConstruction creates the PresetManagerController early, right after the content is added. It then adds its revealButton to content, loads the LED images, builds the meters and adds them. Because the meters are added later, they end up above the button in z-order. To fix that there is a second step that checks presetController for null and calls toFront(false) on revealButton. That works, but the stacking rests on a patch-up call that is easy to lose if someone adds another child of content later in the function.

The cleaner way is to build the controller and add its button after the meters, as the last child added to content. JUCE places a newly added child on top, so nothing else is needed. The null check on getPresetModel stays as it is, and when there is no model the button is simply never added. I also need to update the comment on completeConstruction in the header so it gives the new order: meters, then the preset controller with its strip. I should check that nothing between the old and new spots, such as the meters' setup, relies on presetController already existing. A test should confirm that revealButton is the topmost child of content after construction.